The minute timer checks free space on the EGC folder's disk, and it does so on the window thread. When that disk is slow or does not answer, the whole tick stalls. A network share or a drive that has gone to sleep is enough to cause it. The window freezes, and the polls and alarms that share the tick stop with it. The disk check should no longer be able to hold up the window or the other minute work. The warnings must keep their present behaviour: the "EGC Directory invalid" message each minute, and the low-disk-space warning once. While one check is still waiting, the next minutes should not pile up further checks.

Today CheckFreeDiskSpace runs inside the minute tick. It calls GetFreeDiskSpaceKB(f, f.gEgcDir), which goes to f.Os.Disk->FreeBytes. When it needs the drive name for the warning, it also calls DriveName, which asks RootPath. Both calls reach the file system directly on the window thread. A disk that hangs therefore blocks everything else the tick does after this point, and it blocks the UI as well. The decisions that follow the look are cheap and belong on the window thread. One queues the invalid-folder box when the result is negative. The other compares the result with LowDiskLimitKB, checks LowDiskWarningShown, and queues the warning.

The project already has a writer for the data disk, f.Writes, which takes a BackgroundWrite job made of a Write part, a Receiver and a Done part. I will split the check in two. The disk questions move into the job's Write lambda, and everything that touches settings, message boxes or link.Polls stays in Done, which I expect to come back on the window thread. I could spawn a thread of my own, but I would rather reuse the writer for two reasons. It already serialises work against that disk, and tests can drain it with SettleWrites. The job writes no file and reports no error, so Write returns an empty FileError.

The background side must not touch Foundation. For that reason GetFreeDiskSpaceKB and DriveName now take a const IDiskSpace* instead of Foundation&. The lambda captures the disk pointer and a copy of gEgcDir by value. Its results go into a shared FreeSpaceLook that holds FreeKB and Drive. I only ask for the drive name when the free-space value is valid, because only the low-disk warning uses it. Done then clears the pending flag and calls TellFreeDiskSpace with the result, which keeps the old decision logic almost word for word. LowDiskLimitKB still runs on the window thread, and it may write the limit back to the settings.

To stop a hung disk from collecting one job per minute, I add FreeSpaceLookPending and a FreeSpaceLookReceiver to link.Polls. The check returns early while a look is pending. This changes the invalid-folder case in a small way: its repeat becomes "once per finished look" rather than strictly once per minute. Capturing &link in Done is probably acceptable only because the Receiver ties the callback's life to Polls. That needs a look to confirm that a destroyed receiver drops the callback. Other callers of GetFreeDiskSpaceKB need their argument changed, and so do the GeneralRoutines tests. QtDiskSpace::RootPath should record its disk use the same way FreeBytes presumably does, so that tests can catch any use on the window thread.

Any existing test that ticks the minute and then expects a box now has to settle the writes first. The LowDisk fixture gets a Minute helper for this, and the EgcTransfer test needs the same change. A new test should pin down three things. A disk that does not answer still lets the position query go out on that tick. Later minutes hand over no second look while the first one waits. The warning arrives once the disk finally answers.